The ASIO streaming test for a host period checks the buffer-half index only after the move is over. It never checks that the index is already written at the moment the event is signalled. A host can wake as soon as the event is set and read a stale index. Nothing would catch the index being written after the signal. The first output-ready after the info is also only said, in a comment, to do nothing more than end the wait. The test should pin both points down: the index is in place when the event fires, and that first output-ready packs none of the host's samples onto the wire.

Right now the test records each move through d.mAfterMove: the half moved, the index byte read via d.HalfIndexByte(), and the event's set count. It then checks that the index equals the half once the move is over and that the event fired once. That is a snapshot after everything is done. It passes even if the event is set first and the index written later, which is exactly the window where a waking host reads the wrong half. To close that gap I need to see the index at the instant of the set. The test event object probably supports an observer through ObserveSets, or I add one. I capture *d.HalfIndexByte() inside that callback, so the ordering shows up directly. I don't try to reason it out from counts.

In each period I clear the captured values along with moves. I assert exactly one capture and expect it to equal moves[0].half, with a message saying the index is written before the event is set. After the loop I reset the observer with an empty callback before stop and dispose. That way the lambda, which captures locals by reference, isn't called during teardown or after those locals are gone.

For the first output-ready, the comment claims it only ends the wait for the info. Period 0 currently asserts nothing about the wire. I add the negative check: for every output channel, the first wire sample differs from the host's sample at that half. This relies on the test's sample patterns being distinct from whatever is on the wire at that point. If the patterns ever collide, the check would fail spuriously, so that assumption is worth a look. Periods after the first keep the existing equality checks.